When the PostgreSQL server drops the store's connection, for example after a server restart or a network outage, the store stays broken. Every later statement fails until the program is restarted. Opening a store against a server that accepts the TCP connection and then never answers hangs for ever. A reopened connection must never silently run a write a second time.

The wanted behaviour has four parts. A write on a dead connection fails back to the caller. The next statement works again on a fresh connection. A read is simply retried on a new connection. Connecting gives up after a default timeout even when the configuration does not set one.

For SQLite, a store kept in a shared folder should use a rollback journal instead of WAL.

Today the Database wrapper keeps a single connection and assumes it stays alive. If the PostgreSQL backend is terminated under it, every exec or scalar probably fails with a DbError from then on, because nothing notices the broken link and reopens it. Opening the store passes the configured pgConnection string straight through. With no connect_timeout in it, libpq waits on a silent peer without limit. Both are problems of how a desktop client lives next to a server it does not control.

When a statement fails, I need to tell a lost connection apart from an ordinary SQL error, then close and reopen. The retry rule is the delicate part. After a write fails on a dropped socket I cannot know whether the server committed it before the connection died. Replaying it could double a money update like the atomic adds elsewhere in this suite. So a write must surface as DbError, and only the connection gets repaired, so that the caller's next statement works.

A read has no such risk and can be run once more on the fresh connection without the caller noticing. Inside an open transaction I should probably not retry either. The transaction is gone with the connection, so the caller has to hear about it. I'd rather decide on the statement kind and transaction state than add a blanket retry loop like the one the existing retry path may suggest, since a blanket loop is exactly what repeats writes.

For the hang, I'll append a default connect_timeout to the connection string when the user has not given one, and keep theirs if they have. For SQLite, OpenSqliteStores with the shared flag should put both main and lock databases in the "delete" journal mode, because WAL's shared memory does not work across network file systems. Local stores stay in WAL.

Tests should cover these behaviours:
- On PostgreSQL, a second admin connection from openAgain() kills our backends with pg_terminate_backend.
- The first UPDATE then throws DbError, and the identical UPDATE right after returns 1 affected row.
- After another termination, a SELECT returns "停用" transparently.
- In the SQLite branch, PRAGMA journal_mode reads "wal" on the normal store and "delete" on both main and lock of a shared store.

A standalone test for the timeout opens a QTcpServer on localhost that accepts connections and never speaks. Constructing Database against it with no connect_timeout must throw DbError rather than block. This needs QTcpServer included in the test file.